Growing the parent-count array during reordering doubles its size with no upper bound. With a large node table, the requested size can exceed what a single memory block can hold and the resize fails. Growth should stop at a size one block can hold while still covering the requested slot.

Right now `bdd_grow_parent_counts` starts at 1024 entries and doubles `count` until it passes `slot`. It then asks `mem_resize_block` for `count` times four bytes. A block's area is 2^30 bytes less its header, so once `count` is past about 2^28 the request is too large. A slot only slightly past half the limit already doubles beyond it. Doubling a 32-bit count also risks wrapping for very large values.

I'll cap each doubling step at the largest array one block holds, which is 2^28 minus a few entries for the header. Node offsets below 4 GiB need at most 2^28 entries, so the cap should cover every real slot. I take the larger of the cap and `slot + 1` rather than clamping to the cap alone. A bare clamp would make the loop spin forever if a slot ever reached the cap. `mem_zero` on the new tail still works unchanged. A test should request a slot just above 2^27 and check that the array ends at the cap instead of 2^28 entries, and that the slot is covered.